Three-state check boxes never show their third state. A BS_3STATE or BS_AUTO3STATE button can hold BST_INDETERMINATE, and BM_GETCHECK reports it. But the box is painted as if it were simply unchecked, so the user cannot tell an indeterminate box from a clear one. An indeterminate box should look distinct, as a grey box with a grey check, while checked and unchecked boxes look as they do now.

Today StylePainter::checkBox takes a bool checked, and the button's draw passes check_ == BST_CHECKED. So BST_INDETERMINATE collapses to false and paints an empty white box. The cause is in the signature, not in the drawing. I change the parameter to the UINT check state and let the painter decide. The header declaration changes with it, and the button's draw call passes check_ straight through. I could add a second bool for indeterminate instead, but that allows a meaningless pair of "checked and indeterminate". Passing the BST_ value keeps a single source of truth that matches BM_GETCHECK.

In the painter, a box that is indeterminate is filled with faceColor, the same fill a pressed box gets. Any state other than BST_UNCHECKED draws the check mark. The mark uses shadowColor for the indeterminate state and textColor for checked. The mark's geometry stays the same. Other states don't reach the painter, probably because BM_SETCHECK now clamps to highestCheck. A test should pin the grey fill and grey ink of an indeterminate box. It should also confirm that checked and unchecked pixels are unchanged, and that a pressed box still gets the face fill.